The main window cannot be used from the keyboard alone. The menus "Nuovo", "Configurazione" and "?" have no Alt shortcuts, so they and their items only open with the mouse. Once the focus is in the grid, Tab moves from cell to cell, so there is no way out of the grid to the controls around it. Keyboard users should be able to open each menu with Alt and a letter. Tab, Shift+Tab, and the same with Ctrl should leave the grid. The arrow and page keys should still move the current cell.

Today BuildControls creates the menus and actions with plain captions: "Nuovo", "Nuova Comunicazione", "Configurazione", "Modifica Configurazione Utente", "?" and "Guida". None has a mnemonic, so Alt opens nothing. The grid is set to single selection of items with no edit triggers. A GridKeys filter turns Enter into an edit of the subject and swallows printable characters. Tab is left alone, and because the view's tab key navigation is still on, Tab and Shift+Tab only walk the cells and keep the focus inside the grid.

For the menus, I will put an ampersand in each caption: N for Nuovo, C for Configurazione, ? for help, and N, M and G for the items. That is the standard Qt mnemonic and needs no extra shortcut objects. Alt+N and Alt+C do not clash at the menu bar. Whether "&?" gives a working Alt+? probably depends on the keyboard layout, and it needs a check. The object names passed to Named stay the same, so anything that looks the widgets up by name is unaffected. Only the visible text changes, and the text now carries an ampersand, so any code that compares captions needs a look.

For the grid, I will turn off setTabKeyNavigation. Tab then becomes ordinary focus movement out of the view. I prefer this to catching Tab in GridKeys and calling focusNextPrevChild myself, because it keeps the usual focus chain and Backtab handling. Ctrl+Tab and Ctrl+Shift+Tab are different: the view does not treat them as focus moves on its own. So in GridKeys I catch Tab or Backtab with Control held and send a copy of the event to the watched widget with Control cleared. With tab navigation off, that plain copy takes the normal focus path. The copy goes through sendEvent to the watched object, so it passes through the filter again. Control is cleared, so it does not loop. It then falls through the printable check, since the copy carries no text, and reaches the view.

A test should check that Alt+N opens the Nuovo menu and Alt+C opens Configurazione. It should check that Tab and Ctrl+Tab from the grid move the focus to the next control, and that Shift+Tab and Ctrl+Shift+Tab move it to the previous one. It should check that the arrow keys still change the current cell, and that Enter still opens the subject editor. The clickable label palette elsewhere gets its own keyboard handling, so that is not this file's concern.